A run writes its change log one section at a time, and every section title and every batch of lines opens the log, appends, and closes it again. A run appends to the log many times, so this repeated opening is wasted work. The log should stay open across the sections of a run. It must still behave as it does today when the user or another program deletes the log, replaces it, or makes it read-only between sections: a new log is written, the new file is appended to, or the user is told. Nothing may ever go into a file that no one can see any more.

Today `AppendLogFile` writes the section title through `platform::AppendFile`, and `Flush` sends each section's pending bytes through it too. Each call runs `BeforeAccess` and `CheckFault`, resolves the target with `NativeWriteTarget`, checks the parent folder and `CheckReplaceable`, then opens with `O_APPEND | O_CREAT`, writes, and closes. So the log is opened afresh for every piece of every section. That cost is what I want to remove, but the per-call checks are also what make a deleted, replaced or read-only log behave sensibly, so I can't just cache a descriptor.

I'll add an append stream in the platform layer. It holds the Windows path, the native path it opened, and the descriptor. Before each write it checks whether it can keep the descriptor: the path must be the same, and `fstat` on the descriptor and `stat` on the native path must agree on device and inode, with the named file not read-only. If any of that fails, it closes and reopens through the same steps a first opening takes. `BeforeAccess` and `CheckFault` still run on every append, so access hooks and fault injection see the same calls as before. I'll rebuild `AppendFile` as a one-shot use of the stream so there is a single open path.

Holding a bare descriptor in the log code is the obvious alternative. It would keep writing into an unlinked file after a delete, or into the old inode after a rename over the log, which is exactly the invisible-file case I must avoid. Putting the identity check next to the open keeps the rule in one place.

Edge cases follow from the check. If the log is deleted, `stat` fails, and the reopen creates the file, so it holds just the second section. If the log is replaced, the inode differs, and the section is appended after whatever the replacement holds. If the log is read-only, `IsReadOnly` forces a reopen, and the reopen's checks probably refuse the file. `AppendLogFile`'s catch then reports one message and the file keeps only the header and first section. If a write fails, I close the descriptor and clear the path before rethrowing, so that write's error is the one reported and the next append starts clean. `Close` still reports a failing `close`.

The log code needs one stream kept for the whole run. `Flush` and `AppendLogFile` will append through it. `CreateLogFile` must close it before setting attributes and deleting the old log, so no descriptor of the previous run lingers. I'll also check that the existing test where a faulted close shuts the section still holds with the descriptor kept open.

The tests pin down the descriptor count by reading `/proc/self/fd` for links to the log. After one section there is exactly one. After a second section it is the same descriptor, and the file holds header, section one and section two. After the next `CreateLogFile` there is none. A table test then covers deleted, replaced and read-only between sections, checking the file's contents and the number of messages for each.